The image-file helper layer knows too much about individual formats. It picks a loader by comparing extensions in a long if/else chain. It pulls "facts" for the information panel out of raw header bytes: TGA byte offsets, the DXT digit in a DDS header, field-by-field copies of BLP members. It also routes every save through an in-memory stream. Each format class should report its own facts and produce its own encoded bytes, and one format table should decide what opens what. The "cannot open" error should name the file without its folder. Behaviour, error handling and the atomic save must stay the same.

Today `OpenImage` lower-cases the extension and runs it through a chain of comparisons (".bmp", ".blp", ".tga", ".png", ".jpg"/".jpeg", ".dds") to pick a `LoadXxxImage`. The individual loaders then build their facts by hand. `LoadBlpImage` copies thirteen members of `TBLPBitmap` into a `BlpFacts`. `LoadTgaImage` reads `Header[1]`, `Header[7]` and `Header[16]` to find the entry size and turns 32 into 8 alpha bits. `LoadDdsImage` reads `Header[87]` as the digit of "DXTn". For uncompressed DDS it asks the loaded target whether it is `Bit32`. None of this header knowledge belongs here. It repeats what the format classes already parse, and it breaks silently if one of their layouts changes.

The fix I want is to move each facts struct next to its class (`TgaFacts` into the TGA header, `DdsFacts` into the DDS header, and so on) and give each class a `facts()` that describes what its last load read. Each loader then shrinks to constructing the object, calling `LoadThrough`, and returning `facts()`. The header offsets get named sizes in the file-head definitions. The DDS class can answer the uncompressed alpha question from its own state, not from the caller's target. The extension dispatch moves into a format table: `FindPictureFormat(fileName)` returns an entry, or null for an unknown extension. `OpenImage` calls its `load` with the file name, the scratch bitmap and `options.mipmapIndex`. The non-BLP entries probably ignore the index. An unknown extension still loads nothing. Any throw still lands in the existing `catch (const std::exception&)`, so the previous image is kept and `reportError` fires as before.

I could have kept the if/else chain and only swapped the bodies for `facts()`. But the format list would then live both here and in whatever else needs extensions, such as file dialogs. A single table removes that duplication. That table also means this file no longer needs to include every per-format header itself. I should check that the picture-formats header brings in the class and facts declarations the remaining loaders and savers use.

Saving currently opens a `QBuffer` over a `QByteArray`, calls `SaveToStream`, and hands the bytes to `WriteFileAtomically`. The classes are moving to `Encode()`, which returns an `EncodedFile`, so `SaveThrough` writes `encoded.bytes()` directly and the `QBuffer` include goes. The single rename stays, so an existing file still survives an encode failure. The header comments should say errors are `ImageError` or `std::bad_alloc`.

The open failure in `LoadThrough` currently builds "cannot open " plus the full path plus the Qt error string. I'm changing it to the bare file name via `QFileInfo(...).fileName()` followed by " cannot be opened: " and the error string. That matches the reporter, which already receives the name without its folder.

Edge cases: `TBLPBitmap` must reset its facts at the start of every load, so a non-BLP file does not report the previous file's values. For TGA, `Colors` and the 32-bit rule must survive the move, for both paletted and truecolour files. For DDS, DXT1, DXT3 and DXT5 must map to 0, 4 and 8 alpha bits. Tests should load a 32-bit and a 24-bit TGA, and DXT1, DXT3, DXT5 and uncompressed 32-bit DDS files, and compare the facts with today's results. They should also open a BLP1 at a non-zero mipmap index. Further cases: an unknown extension yields `monostate` facts and an unchanged target, a missing file produces the new message, and a saved file is byte-identical to `Encode()` output.